SimDrive's sector reads and writes are reached both by the bridge and by the emulated system, possibly from different threads, yet nothing serialises access to the shared file stream and size/space bookkeeping. Make read and write safe to call concurrently, so a simulated drive's contents stay consistent.

Today SimDrive::read and SimDrive::write both work on the same std::fstream file_ plus fileSize_ and spaceLimit_ with no synchronisation. An fstream carries a single shared position, so one thread's seek can land between another thread's seek and its read or write. The size and space-limit accounting can also race. With the bridge and the emulated system both touching sectors, this can corrupt data or return wrong bytes. I'll put a std::mutex m_ on the class and take a lock_guard inside read and write. A single mutex suits a single shared stream, and per-sector locking would not help because the seek position is shared anyway.

I take the lock after the work that needs no shared state: computing the offset and length, zero-filling out in read, and the early return for len == 0 in write. Everything from the fileSize_ check onward runs under the lock, including opening or growing the file and the chunk-based space check. The header comment on Io gets a note that these calls are safe from any thread. Anything else that touches file_, such as construction or teardown, probably still needs a look. A test should hammer overlapping reads and writes from two threads and check that every sector reads back as the last full write to it, never a mix.